The source probe report names the decoder of a coded AVI video stream, but it never says how the stream's fields are ordered. Without that, a user cannot tell from the report whether the pictures are interlaced, top-first, bottom-first or progressive, or whether the file is silent on the matter. The video header of the report should include the field order, or "unknown" when the file does not give it.

Today log_video_header prints the decoder line when the video format has a decoder_name, and "Bits per pixel" comes straight after it. I want a "Field order" line right after the decoder line. Uncompressed pictures with no decoder name should keep their report as it is, unless the file actually states its field order. So the line appears when there is a decoder name or when the order is known. I read the order through a stream-level helper, stream_field_order, which has to look into the AviFile. That probably means log_video_header takes a non-const AviFile now, and that signature change has to be checked wherever it is called.

In the probe test that names decoders, each case (YUY2, I420, MJPG) gains an expected field line, and "Bits per pixel = 24" moves down one position. The generated AVIs state nothing about interlacing, so all three should read "Field order = unknown". That pins the placement and the unknown fallback. A piped test covers the other end: the interlace field of a YUV4MPEG2 input (tt, bb, progressive) should come out as the field order that ffprobe reads from the encoded DVD.